The ray-query walks, queryNearest and queryAny, are compiled once for AVX2 and once for generic x86-64, with the better one picked at load time. Under clang 14, which the fuzzer uses, other files then fail to link against these functions. Clang builds need to link again. GCC builds should keep the AVX2 fast path.

Right now queryNearest and queryAny each carry __attribute__((target_clones("avx2", "default"))) directly. With clang 14, functions cloned this way get a C++ symbol name that callers in other translation units cannot resolve, so the fuzzer build fails at link time. GCC handles the same attribute fine and dispatches through the usual name. I could drop the clones everywhere, but that throws away the AVX2 path on GCC for no reason. I could also hand-write an ifunc resolver, but that is more machinery than the problem needs. So I'll put the attribute behind a macro, ORVEL_WALK_CLONES. It expands to nothing when __clang__ is defined and to the target_clones attribute otherwise.

Clang builds then get one plain version of each walk, compiled for the baseline target. It is slower on AVX2 machines but correct, which is fine for fuzzing. I'll add a comment explaining the split so nobody "restores" the attribute for clang later. Any other target_clones uses elsewhere in the project probably need the same treatment and still need a look. The real test is that the clang 14 fuzzer target links and runs queries. A GCC build should still emit both clones.